The launcher's package request names only removals as a feature it understands. The update server can already hold zstd-compressed variants of packages, but the launcher never asks for them, so it always downloads the plain, larger package. The launcher should now say it takes compressed entries. It must still accept an answer with no features from an update server of the previous release. The resume tests, which spell out the exact request bytes expected when a kept part is gone on with, need to reflect the new request.

Today a launcher with no version.txt sends PackageRequestFrame(1002, offset, tag, 0, PACKAGE_FEATURE_REMOVALS) when it goes on from a kept part. The resume-edge tests compare that request byte for byte through Hex. Once the downloader advertises compressed entries, the request's feature dword becomes PACKAGE_FEATURE_REMOVALS | PACKAGE_FEATURE_ZSTD. The comparison in the package-request test moves from 1 to 3, so the two bits are probably 1 and 2. Every expected request in these cases has to carry both bits, or the cases fail on the request comparison before they ever reach the answer being tested.

The cases themselves stay the same. They cover a start past a smaller size, a whole part asked from its last byte, and a whole part whose last byte differs. The answer frames in them are still built with PackageBeginFrame(kPatchZ, …, PACKAGE_BASE_CUMULATIVE) and the helper's default features, and only the request expectation changes. I am not widening the request to PACKAGE_FEATURE_DELTA. The package-request test rejects an answer carrying zstd and delta when delta was not asked for, so the request must ask for exactly removals and zstd. A server of the previous release answers with six dwords, and the header comment should say that this reads as features 0 and is accepted.

Elsewhere the shared helper Asked() in the resume tests needs the same two bits. The package-request expectations move from 1 to 3. Signed launchers with format 1 or 2 manifests still ask only for removals, because those manifests cannot name a variant, and their answers are built with std::nullopt features. A test should pin down the exact request bytes on resume. It should also show that the six-dword answer still works, and that delta, which was not asked for, is refused.